Tarvo should be able to run portably: a Tarvo.ini beside the program takes the place of the per-user settings store. On Linux, the services can only read their one conf file, so there is no way to read an arbitrary settings file by path.

Today `LinuxServices::ReadSetting` calls `ReadIniSetting` from ini_settings.h, which opens `environment_.settingsFile` and looks up the key under "Settings" in one step. The front end now needs the raw text of a settings file at a given path, so it can parse Tarvo.ini itself. The services interface is gaining a method for this. Per its comment, it returns nothing when the file is missing, is larger than `kMostSettingsBytes`, or is not an ordinary file. I will implement it on Linux with `posix::ReadOrdinaryFile(path, kMostSettingsBytes)`.

I will also rebuild `ReadSetting` on top of it, using `IniValue` from the shared text/ini.h. That way the conf store and Tarvo.ini share one reader and one parser, instead of keeping a Linux-only reader that might apply different limits. That also means the Linux include changes. The `IniValue` test should move out of the Linux tests into the shared ones, since the parser is no longer Linux-specific. The byte-order-mark conf test stays in the Linux tests and should keep passing. The fake services need a map of settings files by path, so the portable path can be tested.